When the log runs in queued mode, lines that are logged just before a crash, or by the exit routine while the crash is handled, can still sit in the queue when the process dies. They never reach the log file. The crash report should contain every line logged before the signal, and also what the exit routine logs, so that a crash can be diagnosed from the report itself.

Today the crash guard's handler, FuneralProc, and DumpStack each open the report file, write their text or backtrace, and close it. The handler then runs the one stored exit routine. It knows nothing about a log whose lines are queued but not yet written, so anything the writer thread had not flushed is lost. The log side is moving to a ring that the handler can read from a signal context. I want the guard to take one writer callback plus a data pointer, kept like the exit routine in atomics and replaced by a later call. SetPendingLog nulls the writer before it swaps the data so the handler never pairs a new data pointer with an old writer. ClearPendingLog removes the writer only if the data matches, so a log that is being destroyed does not clear someone else's registration.

A private WritePendingLog(fd) writes to a given descriptor, or opens and closes the report when passed -1. It does nothing when no writer is set or the guard is not armed (mpTraceBuf is null). I call it before each report's text so the lines come first and the order holds, and again after the exit routine. The callback has to be async-signal-safe, and the header comment says so. Tests should pin down that queued lines come before the report, that exit-routine lines land after it, and that clearing with foreign data leaves the writer in place.